The names of the pack's picture entries, such as the bat picture's name, are typed out as separate string literals in the game objects, the content generator and the tests. A rename or typo in one place goes unnoticed until the picture fails to load. One shared definition of each entry name is wanted.

The Player constructor asks makeSprite for the picture by the literal "bat_huge.png". The generator tool writes that same name, and the test packs and content tests spell it again. The ball, stones, walls, logo and button follow the same pattern. Nothing ties these copies together. If one copy drifts, the only symptom is a missing entry when the game runs. I am giving every entry a named constant in a pack header, PackEntries.h. Producers and consumers then refer to the same symbol, and the compiler catches a misspelling.

In this file I include the header and pass kBatEntry in place of the literal. Nothing else changes: the size arguments, the centring and the early setPosition stay as they are. The constant has to keep the value "bat_huge.png", or packs that are already built stop matching. The Ball class, the generator and the test fixtures need the same switch. The pack content test, which checks each entry's dimensions (the bat at 96 by 16), should still find every entry once it looks them up by the constants.